The generated built-in source text puts ", " in the wrong places at the ends of byte lines. Today a full line drops its trailing ", " whenever it holds the last byte of its member. The expected layout is different: every full line ends in ", " wherever it falls in its member, also at the end of a member or of the key tables, except the one line that holds the last byte of the whole code. A partial last line of a member ends without it. The generated text has to follow this layout exactly, so these line endings need to be right.

Right now append_byte_lines takes only a member's byte span. It appends ", " after every byte except the member's last. It flushes the line once its length exceeds longest_byte_line, which with " " and six characters per byte comes to 12 bytes a line. The result is that a 12-byte member prints as one full line without a trailing comma. That matches the old test, but it is not the layout we need. What decides whether a full line keeps its ", " is not the member boundary but the end of the code as a whole. A span alone cannot tell that.

So a member has to carry whether it holds the code's last byte. I'll add that flag to Member and set it in members_of, after the code is split. A member counts when it is non-empty and its span ends exactly at image.code's end, checked by pointer comparison. Checking the flag there, once, is simpler than threading the code's end pointer into the formatter. The non-empty test matters: an empty member after the last code member also ends at code_end, but it has no line to mark. Key-table members come from a separate buffer, so they should never get the flag and their full lines always keep ", ". I'll then pass the whole Member to append_byte_lines, and builtin_source_texts calls it that way.

In the formatter I'll write the separator before each byte rather than after it. The line starts with "  ", otherwise ", " goes in. Only after the byte is added do I compare the length against longest_byte_line. A full line gets its trailing ", " unless its last byte is the code's last byte. A partial line left at the end is flushed as it is, with no comma. Checking the length without the trailing separator still breaks after 12 bytes: 11 bytes come to 66 characters, 12 to 72.

The test should cover code members of 12 and 12, 12 and 13, 12 and 24, and 12 and 25. It should also cover 12 bytes of code followed by an empty member, and key-table members of 12 and 24, and of 12 and 25. Together these pin down a full line at a member end, at the code end, and in the key tables, and a one-byte partial line.